The transport tests keep their own copy of the code that starts a relay for a test. It makes a temporary directory, forks, runs the `rorodire relay` binary on port 0 with its spool and log in that directory, and reads stderr until the "listening on" line gives the URL. Then it stops the process and cleans up. The benchmarks need the same setup, and two copies of fiddly fork/pipe/poll code will drift apart. The tests should use one shared way to start and stop a relay, with the same behaviour as today.

Today `Relay::start` does everything itself. It calls `mkdtemp` on a "/tmp/rr_transport_test_XXXXXX" template and opens a pipe. After forking, the child points stderr at the pipe and stdout at /dev/null, then execs `RR_BINARY_DIR "/rorodire" relay --port 0 --spool <dir>/spool --log <dir>/relay.jsonl` plus any extra arguments. The parent polls the pipe in 100 ms steps for up to 10 seconds, or until it sees a newline. It then cuts the URL out after "listening on " up to the next space. The destructor sends SIGTERM, waits for the child, and removes the directory. The test code needs only three things from this: the URL, the spool directory, and the log file.

The bench code probably needs exactly the same launch. There is a shared helper in the bench tree, `bench_relay.h`, with `BenchRelay`. It has `launch(binary, prefix, extra)`, `terminate()`, and the public fields `dir`, `url` and `log`. So I make the test's `Relay` a thin wrapper around a `BenchRelay` member instead of keeping a second fork/exec loop. I keep the wrapper rather than using `BenchRelay` directly in the fixtures because `notifications()` and `log_lines()` are test-only views. Keeping `start`, `url()` and the destructor also means the test bodies don't change.

`start` becomes a single call to `launch`. It passes the same binary path, the "rr_transport_test_" prefix so the temporary directories stay recognisable, and the extra arguments. `url()` returns `relay_.url`. `notifications()` reads `relay_.dir + "/spool"`, and `log_lines()` opens `relay_.log`. I still need to confirm in the helper that `launch` really passes `--spool` as `dir + "/spool"` and `--port 0`, and that `log` is the path given to `--log`. Otherwise the spool scan finds nothing and the log count reads zero. The helper must also return false under the same conditions as the old code: failed `mkdtemp`, failed pipe, or no "listening on" within the timeout. Otherwise a relay that fails to start is not caught by the fixtures.

With the process handling gone, the `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` includes are no longer needed here. `glib.h` stays for the rest of the file.

Edge cases. The old destructor only killed the child if `pid_ > 0`. Now it calls `relay_.terminate()` unconditionally, so `terminate` must be a no-op when `launch` was never called or failed before forking. Calling it twice must also be harmless, in case `BenchRelay` has its own destructor that terminates too. Directory removal stays in the wrapper and keeps the `dir.empty()` guard. That means the helper must leave `dir` empty when `mkdtemp` fails, and probably must not remove the directory itself, or the removal would happen twice. I also need to make sure the test target can reach `../bench/bench_relay.h` and builds or links whatever implementation it has.

For testing, the existing transport tests are the check. They should still start the relay, reach it through `url()`, find the `.ind` notifications in the spool, and count log lines as before. A test that passes extra flags confirms they still reach the relay's argument list. After a run, no "rr_transport_test_" directories should be left in /tmp and no relay processes should still be running.